The generated MIDI files are built from short byte lists, and how those lists become QByteArrays is fragile. Every value needs a char() cast to avoid narrowing errors, and a brace list of two chars can be taken for a different QByteArray constructor than intended. That risks a wrong program-change event or a wrong time-signature event without any warning. Each MIDI event should contain exactly the bytes written, in order, whether there are two of them or seven. Status bytes above 0x7f, such as 0xff, must come out unchanged. The code should also be easy to read and audit against the MIDI spec.

Right now voiceTrack keeps a `status` char equal to `char(channel)` and builds each event as `QByteArray({char(0xc0 | status), char(program)})` and similar. midiFile builds the meter event the same way, with `char(0xff)` and `char(tune.meter)`. The casts are needed because narrowing a non-constant int to char inside braces does not compile. They also make the lists noisy. The bigger worry is overload resolution. A two-element list like the program-change one may bind to a (size, fill char) constructor rather than meaning "these two bytes". The three-element and seven-element lists probably depend on whatever initializer-list support QByteArray has. I want the meaning to be explicit.

I'll write a small free function `bytes(std::initializer_list<int>)`. It appends `char(v)` for each value and returns the QByteArray. Because the list is int, call sites can pass `0xc0 | channel`, `program`, `n.pitch`, `n.velocity` and `tune.meter` directly. The one conversion to char then happens in one place and always appends byte by byte, so the list length can't change which constructor runs. This also lets me drop the `status` local and OR `channel` straight into each status nibble. The alternative is to keep QByteArray braces and add more casts. That makes the code noisier and still doesn't settle which constructor is chosen. The tempo event keeps its string literal plus appendBigEndian, which is already unambiguous.

Edge cases: 0xff and the 0x80/0x90/0xb0/0xc0 status values go above 127, but `char(v)` keeps the low eight bits. The pan value `64 + 12 * (channel - 1)` stays an int until it is appended, so the arithmetic doesn't wrap before then. A test should parse the written MIDI file and check three things exactly: the program change is two bytes (0xc0|channel, program); the volume, reverb and pan controllers are three bytes each; and the meter meta event reads ff 58 04, then the meter, then 02 18 08. Note-on and note-off events should carry the right pitch and velocity.